Raw file downloads from the log viewer read the whole file into memory before sending it. Files over 64 MiB are refused with a 413, so large logs in an archive cannot be fetched at all. Even files under that limit cost their full size in memory per request while they are in flight. Any archived file, whatever its size, should download through the raw endpoint with bounded memory. The length should still be announced up front, and an error partway through should never leave a client holding a silently truncated file.

Today `result_raw` checks that the target is a regular file and compares its size against `MAX_RAW_BYTES`. It then loads the whole file on a worker with `read_file` and hands the bytes to `bytes_response`. On the web side, `build` turns a response into a head plus a `std::string` body with a Content-Length, and `write` sends both in one `async_write`. The design has nowhere for a body that is not already in memory, so the cap exists only because the body must be held whole.

I want the response to carry an open file and have the connection writer send it in pieces. I'll add a shared file handle type that opens the path, refuses anything that is not a regular file, records the size at open time and reads with `pread` at an offset. `Response` gets a field that holds it. `build` puts the recorded size in Content-Length and leaves `body` empty. `write` sends the head first, then loops: it reads a 256 KiB piece via `run_blocking`, so the event loop never blocks on disk, resets the write timeout, and writes the piece. Memory stays at one piece per connection. I'd rather pull piece by piece than use sendfile on the descriptor, because this matches the existing coroutine style and the timeout handling, and it needs nothing special from the stream.

The edge cases come from Content-Length being promised before the data is read. If a read throws, or returns empty because the file shrank, the only honest signal is closing the connection, so `write` returns false in both cases. A HEAD request sends only the head, so the file loop must be skipped for it. Growth after open is harmless, since only `size()` bytes are sent. Opening non-blocking keeps a FIFO from stalling the open, and the regular-file check then refuses it. In `result_raw`, an open failure maps to the same 404 as before. `body_of` should also read the file so tests still work, with a comment that this is for small answers only.

A test should serve a file of several MiB, larger than many pieces and not a multiple of the piece size, plus a tiny one. It should check that each arrives byte-identical with the right length, and that the same keep-alive connection still works afterwards.